Every string argument the control forwards to the Service Object is copied into a fresh Automation string, even when it is plain ASCII and the copy is identical to what the caller passed. We want forwarded calls to hand such strings on without that extra copy and allocation, because this is the control's hot dispatch path.

Today TextArgument::Assign scans the caller's string up to its first NUL and records the length and whether it is ASCII. Ansi caches a converted copy inside the object, which makes the object stateful and non-const. NewString allocates for every non-null string. For ASCII it uses SysAllocStringLen. So AddText owns a new BSTR for every non-null string. The Service Object does not take ownership of an in-argument, so a string that the code-page round trip would leave unchanged can go on as the caller's own BSTR. That covers a null string, or pure ASCII in 1..0x7F with no embedded NUL and an even byte length.

I will move Assign inline. It will read the byte length prefix directly and check the characters four at a time, falling back to the old scan only when that fast check fails. It will record an "unchanged" flag. Ansi will fill a caller-supplied AnsiText instead of caching, so NewString can become const and use a local buffer. ServiceArgs then has to tell owned strings apart from borrowed ones. Tests should cover lengths around the four-wide reads, with a NUL, 0x80, é or a Cyrillic character at every position, plus an odd-byte string.